Number reading only knows the user's locale and named locales through POSIX facilities, so on Windows it cannot follow the user's regional settings. It also cannot find locales by Windows names such as "fr-CA". Numbers should read with the decimal point and group separator the user actually configured on every platform, and names should resolve there too.

Today the default NumberReader constructor calls newlocale with LC_NUMERIC_MASK and "", then symbolsOf reads RADIXCHAR and THOUSEP through nl_langinfo_l and frees the locale. NumberReader::named rejects an empty name or one containing a NUL. It then tries the name, then the name plus ".UTF-8", and falls back to the C locale's symbols. All of this depends on langinfo.h and locale_t, which Windows lacks. Windows also keeps regional settings apart from the C runtime's environment variables. I am moving the platform lookup behind a small system-locale layer with two entry points. One returns the user's symbols. The other returns optional symbols for a name, and named falls back to NumberSymbols{} when it gets nothing. I prefer this to putting #ifdefs inside this file, because it keeps NumberReader portable.

The POSIX side should keep its current behaviour. That includes the empty-name and NUL guards, the ".UTF-8" retry, and the C locale as the fallback. On Windows, "fr_CA" probably needs mapping to "fr-CA". Symbols that are not UTF-8 are still replaced by the C locale's in the NumberReader constructor, so Windows code that returns UTF-16 has to convert. The header comments need updating to describe this. Tests should pin down several cases. "C" and unknown names read as C, and an empty name reads as C rather than the user's locale. "fr_CA" gives the expected decimal comma wherever it is installed, and "fr-CA" does the same on Windows.